When the engine script hangs without ever writing its pid file, start() waits the full fixed bound of 30 seconds before failing. That bound cannot be changed per engine, so a test for the hanging case would block for that long. The wait bound should be settable per instance, with the same default.

Today start() polls for the pid file and gives up when the shell has ended or when the elapsed time passes StartTimeoutMs. That is a static constexpr of 30000, so every caller, tests included, gets the same bound. The existing failure cases in EngineStart all end quickly: a missing interpreter, an empty path, a script that exits, a missing script. The branch where the timeout expires, closes the shell and calls failStart is never exercised. I'm turning the constant into a public member, startTimeoutMs, with the same default and a comment that the process is ended when it gives up. The loop then compares against that member. Anyone who used the old constant probably needs a look.

In the test I add a hangs.py that sleeps for 60 seconds. I set startTimeoutMs to 500 for every case, so the hang case fails after about half a second. The test should pin that e.error is set and the hanging process does not keep the test waiting. The same loop already checks the other cases, and they should be unaffected by the shorter bound.